The project's code still sits in the global namespace and uses leftover helper names. In the tv CLI command, frequencies are formatted through the old VokraHelper name. This command should join the project-wide move into one airdeck namespace and call the current receiver-text helper names. Its output should stay exactly the same.

The tv command lives in an anonymous namespace at file scope. It formats each frequency through VokraHelper::mhzText, printing the MHz text followed by the channel number, or "--" when the channel is not above zero. Across the code base the receiver-text helpers now go by ReceiverTexts, and code is moving into an airdeck namespace. Other files do the same: the control frequency group calls ReceiverTexts::mhzText and ReceiverTexts::toKHz, and tests add using namespace airdeck. This file would probably stop compiling once the old name is gone.

I wrap the whole file, including the anonymous namespace and the registerTv registration, in namespace airdeck. I switch the call to ReceiverTexts::mhzText and sort the includes alphabetically. The printed format and the JSON path stay as they are. Existing CLI output tests should still pass unchanged. Apart from that, the check that matters is that the registration still links and is found by the CLI.